Changing the caption text ("Субтитры · как текст") cannot be undone: undo and redo cover cuts only. A slip such as selecting everything and typing one letter throws away the whole transcript's words and marks, and nothing brings them back. A caption text change should be an ordinary step of the undo history, in order with cuts, and undoing it should restore exactly the words (identity, times, confidence) and marks it replaced. Edits should also stay local: reading the text back should not reorder pasted words, disturb other lines' screen marks, or drop marks on cut words.

Right now the caption and title commands take no undo step, so applyCaptionText rewrites the project's words and its emphasis, screen-end, join and row-break marks with no way back. The undo history holds cut changes only. The existing CaptionEditsKeepCutWords test also expects a cut word's captionBreaks mark to be cleared by a caption edit. That is wrong: a cut word is not part of the caption text, so the edit has no business touching its marks. They should stay for when the word is restored, and I am flipping that expectation.

I could make undo snapshot the whole project before each caption change. That is simple, but it costs a full copy per keystroke on transcripts of hundreds of thousands of words. It would also silently revert unrelated later edits, such as setWordText on some word. Instead, a caption step records only the span of words and marks it replaced and what it put in their place, and undo and redo swap them. If the words no longer match the step when undo reaches it, because they were changed some other way since, the step is skipped rather than applied to the wrong words. Cuts still undo normally. A new step clears the redo history, as any step does.

Making the step small only works if the edit itself is local. Two things need fixing in how the text is read back. First, when the edit touches one screen whose grouping came from the rules alone, that line becomes its own screen and the screen above it ends. No other word or mark may change. Second, pasted words that land in a tiny gap between spoken words, either mid-line or as lines of their own, have to share that gap's time and must not run into the speech after it. Otherwise the words come out of time order and the text no longer reads back as pasted.

The reading rules need pinning down. Text with no words changes nothing and takes no step. Empty lines and runs of spaces collapse. A bar attached to a word, or standing alone after it, is a row break after that word. A bar at the start of a line breaks the row above. Two bars on one word count as one. The written form is one space between words, " |" after a word with a row break, and only lines that have words.

For tests, I add a paste of 450 words into a 0.06 s gap of an 800-word transcript, both mid-line and as separate lines. It checks that the text reads back verbatim and that starts are non-decreasing. A history test interleaves a cut and caption changes and walks undo and redo past both ends. It also checks that the redo history is cleared and that a stale step is skipped after setWordText. A locality test edits one rule-grouped line of a 60-word transcript and checks that every break and join belongs to the edited line, apart from the end of the previous screen. A table of cases edits a five-screen text at the start, middle and end, and each case must read back and undo to an equal project.

Finally, a randomized test runs 400 rounds of keystroke-sized inserts, newlines, word deletions and line joins over an ASCII vocabulary with repeats, bars, a cut and random marks. A small helper computes the expected written form, and each round must read back, keep time order, undo exactly and redo exactly. The UI test and the benchmark should check the same behaviour through Ctrl+Z in the text area and keep it fast at large sizes.